Names in the diary file are handled inconsistently. A date typed with a blank at either end is refused outright, although the reader already ignores blanks around a header's name. A write can miss an existing section that differs only in letter case or surrounding blanks, and so add a duplicate. Field names are barely checked, so a name holding "=", a leading ";" or "[", a line break or blanks at its ends could corrupt the file. Opening a second batch on the same file while one is open should be refused without disturbing the open batch. Stray "^Z" bytes and comments containing "=" should keep reading cleanly.

Right now the name rules for TIniFile are written around the section alone. The existing table in sectionNames refuses an empty date, a leading blank, a trailing blank, a line break, a control character and an emoji, all with a message starting "Дата записи". The field name is passed through with only "Описание" ever tried, so I probably have no validation of keys at all. The reader, though, already trims blanks around header names, as the "blanks around names" fixture shows. Refusing " 11.12.2026" on write while accepting "[ 01.12.2026 ]" on read is the mismatch I want to remove.

The plan is to accept a section name as typed and to save it byte for byte, so writing " 11.12.2026" produces the header "[ 11.12.2026]". Lookup compares the trimmed name, without regard to letter case. The date list then shows "11.12.2026", and both the typed and the trimmed spelling find, read and erase the same section. Trimming only covers blanks. A name of nothing but blanks trims to empty and stays refused. A tab at the end stays refused as a control character, the same as a line break or "\x01". I would rather keep the header exactly as typed than normalise it on write, because the file's existing bytes must survive untouched elsewhere, and a foreign header like "[ 01.12.2026\t]" must be found and rewritten in place rather than duplicated.

That matching rule has to apply to writes as well as reads. Writing "ВЧЕРА" must update "[Вчера]" and leave "[завтра]" alone. Writing " 01.12.2026" must land in "[01.12.2026]". Erasing by the same spelling must remove that section. For reads, a file holding two sections that differ only in case must still answer for "вчера", and asking for " 01.12.2026 " must find the trimmed header.

Keys get their own checks with two messages. Names that are structurally unwritable as a key get "Имя поля": empty, leading or trailing blanks, a line break, an emoji. Names that would read back as something else get "Недопустимое имя поля": one holding "=", one starting with ";" like a comment, one looking like "[Описание]". Inner blanks stay allowed, as in "Степень ОС". A refusal must leave the file's bytes and the section list exactly as before.

Batches are separate. A second TIniFile::Batch on an ini that already has one open throws std::logic_error. The open batch must carry on: its writes stay unsaved until Commit, and then all of them land. The droppedBatchLeavesTheFileAlone test currently relies on a leading-blank date being refused. Since that becomes legal, I switch it to a line break in the date. I also need new fixtures for two trailing "^Z", a comment containing "=", and two sections differing in case. Writing to the double "^Z" file must keep both bytes last.

The tests should pin down several things. For accepted names, they check the exact appended bytes, both spellings through SectionExists and ReadString, and that EraseSection restores the original bytes. For refusals, they check the message prefix and unchanged bytes and section list. They also check in-place writes against case and blank variants, counting sections before and after erase. Finally, they cover the nested-batch refusal with the open batch still committing both writes.